A plan read from a file can carry values no dialog would ever accept, such as a gas mix or coefficient that makes the math produce NaN or infinity. Today such a plan can finish as if it were computed successfully, and the views then show and keep those non-numbers. Other such values make the computation grind through steps for minutes. These plans should instead end as failed computations, reported once with the usual "decompression failed" message. No NaN or infinite value should be left in the computed results, and both decompression models should behave the same way.

Right now ComputeDive runs ComputePlan and catches only std::logic_error. A failed ascent inside ComputePlan sets m_bComputationOK to false and shows IDS_DECO_FAILED, unless m_bInDeepStopPass is set. The catch block in ComputeDive repeats that same code. Nothing else can turn a plan into a failure. If a level's gas fractions or a factor read from a file send a tension or a run time to NaN, every step still "succeeds". The loop reaches the end, m_bComputationOK becomes true, and the views draw garbage. A value that is absurd but finite can also make the step walk go on for a very long time. Nothing caps the amount of work a single computation may do.

I'll start by factoring the flag-and-message pair into ReportComputationFailed. It keeps the deep-stop rule, so the nested passes stay quiet and only the final one speaks. Both existing sites call it, and so do the new checks. For runaway work I'll use a step budget, m_StepBound. StartComputation resets it. ComputePlan checks IsSpent after each level is added, then reports and returns, and the scope puts the user's remaining levels back as it already does. The counting itself probably happens in the stepping code, which I still need to confirm. ComputeSegment is also called outside a full computation. In that case it must start with a fresh budget, or an earlier run would make it fail spuriously. So ComputeDive (and ComputeDiveRGBM) set m_bComputing through a CSwitchOn scope, and ComputeSegment resets the bound only when that flag is off.

For non-numbers I could wrap every arithmetic step in std::isfinite checks, but that spreads tests all through the model and still misses something. Checking once at the end of ComputePlan is simpler and covers everything. HasNonFiniteResults walks the total time, the max depth, each level's depth, travel, stay, run time, work values and tissue loads, the plan tissues and the ceiling samples. To keep that cheap I'll mark each double rather than branch per value. The mark masks the exponent bits and adds one unit of exponent. Only an all-ones exponent, meaning NaN or infinity, carries into the sign bit. An exponent of at most 0x7fe plus one never reaches that bit. OR-ing all the marks and testing the top bit then answers the question in one pass.

Failing is not enough on its own, because the NaNs would still sit in the document and be drawn or saved. So after ComputePlan returns, if the computation failed and non-finite values remain, ClearNonFiniteResults sets them to zero. It clears the computed fields and also the working state (m_dStepAmbient, m_dInspiredInert, the per-level physiology and step factors, m_LastStepDepth). It leaves the user's entered depth and stay time alone. The clear runs whatever caused the failure, so a logic_error part-way through is cleaned up too. One edge case is the deep-stop pass. Its nested runs may fail silently, and that must still produce exactly one message from the final run.

The RGBM path has to match. It gets the same computing switch and a reachable-altitude check. It also clears each level's tissue state so that stale file values cannot fail the finite check. Its failure branch then checks finiteness and the step bound, clears non-finite values, and calls ReportComputationFailed. This takes the ID and string include out of that file, because the message now comes from the shared helper.

Tests should build plans from old-layout and current files carrying such values, both inside and outside the range the dialogs accept. Each out-of-range case must end with the computation marked failed and the failure message shown exactly once. Afterwards no computed value may be NaN or infinite, which a helper listing non-finite results by name can check. The in-range variant must still compute normally. A case that would run away must fail promptly through the bound rather than hang.